Several editor test fixtures each carry their own copy of the same steps: load a song and generate a set, wait for a file dialog by title, wait for it to close. The copies have drifted, for example in settle delays and failure messages. Each suite should share one version so they behave alike and report failures consistently.

Today each fixture sets state "source", waits for kHzReady, sets "generate", then waits up to 60000 ms for kHzGenerated. After that one fixture settles for 300 ms and two settle for 200 ms. Only the generate wait reports the plug-in's message. Dialog waits poll waitForWindow in 200 ms steps under runUntil, with a 15000 ms default or 60000 ms for drag-out, and the close wait allows 10000 ms. Since EditorDriver already owns runUntil, status and the plug-in, it is the natural home for these helpers. Fixtures keep thin wrappers so their ASSERT/EXPECT calls stay put.

Loading and generating have two separate failure points. I want a ::testing::AssertionResult carrying the plug-in's message for each, not a plain bool, so the header has to pull in gtest and string. Waiting for a dialog returns the window or 0 and does no asserting itself. That lets each call site keep its own failure text. The existing tests are the check: dialog tests and the drag-out flow must still pass.